We have benchmarks for one step of a card flight and for the cold start, but nothing for painting the cards on a fine screen. When the window opens large on a screen with device pixel ratio 2, every face and back is painted at its real pixel size. Depending on the design, that may mean rendering SVG decks or running the built-in painter. We need to know what that costs for each design, from the built-in one up to the heaviest deck, so that slow designs show up.

The benchmark file covers BM_FlightStep in both window sizes and BM_ColdStartToIntro. Neither of them isolates the work a CardArt does on a device pixel ratio 2 screen. There, LoadFaceDesign prepares the design, and PaintAhead is then called repeatedly until it returns false, painting the fine pictures. These are probably the forty faces and the back of the day, and the library's painted back sets probably go through this path too. The cost depends a lot on where a design comes from, built-in painter or SVG deck, so one number would hide the difference. I'll add a benchmark that takes the design number as its argument. Following the existing pattern, it builds a CardArt on a ResourceSource over ZARNET_PROGRAM_DIR, silences Notice, and sets Scale 2, the large window and DevicePixelRatio 2.

Each iteration reloads the design and drains PaintAhead, counting the pictures. Reloading every time keeps the iterations independent, because otherwise later iterations would find the work already done. One whole pass can take long, so I fix the run at two iterations and report in milliseconds. I'll use design 0 for the built-in painter, then 8, 2, 35 and 32, which I believe run from lightest to heaviest. The label reports the design, the picture count and the real pixel size, which is CardWidth and CardHeight doubled. If a design quietly falls back to resampled pictures, the label and the timing should make it obvious. The header comment also needs to mention this new cost.